On the general data page, choosing a tube or an insulating panel that the compatibility check rejects does more than undo that choice. Today the warning is followed by cancelling the whole pending edit of the general data record, so every other unconfirmed change on the page is lost too. Only the rejected choice should go back, meaning the code and the values copied with it. It should return to the last accepted choice or, failing that, to the value at the start of editing. The other pending edits should stay, and the message should tell the user so.

Right now `compatibilita` builds the message with `MessaggioCompatibilita`. If the message is not empty, it shows the warning and calls `Cancel()` on `Dati().AuxDGenerali`. That discards the whole buffer. A user who has edited thicknesses or temperatures, then picks an incompatible panel, loses all of that work. The cause is simply that the reaction is too coarse. The check is about one choice, but the rollback covers the whole record.

I want to restore only the fields that belong to the rejected choice. For the tube those are COD_TUBO, LAMBDA_TUBO, SPESS_TUBO and DEST_TUBO. For the panel they are COD_ISOL and INTERASSE. The question is what to restore them to. Using the record's initial values alone would be wrong when the user has already made one accepted tube change and then a second, rejected one. The previous accepted tube should come back, not the original. So I keep `m_accettati`, a hash from field name to the last accepted value, filled whenever the check passes. When a field has no accepted value, I fall back to `ValoriIniziali()` at that field's index. That snapshot depends on `TTabella` saving its initial values in `Edit` and `nuovoRecord`, and I still need to confirm that accessor exists. The hash must be emptied once the record leaves Modifica or Inserimento, whether by Post or Cancel. Otherwise the values from one editing session would leak into the next, so I clear it from the dataset's `statoCambiato`.

The warning gains a sentence saying the previous choice is restored and the other edits still need confirming. Because the page's rollback is now partial, the navigator's X becomes the only way to throw away everything. Losing several fields by accident then matters more, so I turn on `ConfermaAnnullamento(true)` for DBNavigator2. The header needs the hash member and an updated comment on `compatibilita`.

Tests should cover several things. First, an incompatible tube after another edit keeps that edit and restores the tube fields. Second, the accepted-then-rejected case restores the accepted values. Third, after Post or Cancel the fallback goes back to the initial values. Fourth, the warning text includes the new sentence exactly. The cancel-confirmation behaviour on this page also wants a data-driven check.